The curl-based HTTP transport lives inside the beacon telemetry library, but the app's update checker and main program also use it. It should become a general platform component so non-telemetry code stops depending on beacon. All callers, including the batch round-trip benchmark, need to follow the move.

Right now CurlTransport and CurlTransportOptions sit in namespace beacon under the beacon http headers. Besides HttpClient, the Linux main program builds a CurlTransport for AppcastUpdateChecker, and the update checker tests hold one as a member. So pulling in telemetry just to get an HTTP transport is the wrong dependency direction. I'm moving the transport into platform/http under namespace platform::http. The implementation file's namespace wrapper changes, and everything else keeps depending on beacon's HttpClient, HttpUtil and IngestionServer as before. A beacon alias would hide the dependency instead of fixing it, so I'd rather update every caller directly.

This benchmark builds its transport in the HttpClient factory lambda, setting extraCAFile to IngestionServer::caFile(). It only needs the new include and fully qualified platform::http names. Its behaviour stays the same. The transport tests now use platform::http with a using for beacon::HttpUtil. The ingestion tests add using declarations. A build of every target, plus the existing TLS round-trip and update checker tests, should confirm nothing still refers to the old header.